Every public operation of the FTP link class returns a plain bool, and the reason for a failure sits apart in reply_text(). Callers can drop a result without anyone noticing, and a helper that wants to pass a failure up has only false to hand on, not its reason. The link's public operations, and the logon and upload helpers built on them, should return the project's status type instead. A failure should carry the reason reply_text() gives. Existing behaviour, replies and error texts must stay exactly as they are.

Today OpenControl, SendLine, ReadReply, Command, Logon, Logoff, Transfer, UploadBytes, UploadOpenFile and CheckText all return bool. Before returning false they set reply_text_ to a server line or one of the client's own texts, such as kUnableToConnect, kNetworkError, kRefusedLineBreak or kUnableToOpenFile, except Logon on an out-of-range logon_type, which returns false without setting it. The caller has to remember to read reply_text() right away. FtpUploadFile shows the cost: after a refused name or a failed temporary upload it can only return false, and its caller then asks the link again for the text.

I want each public operation to return a Status whose message is reply_text_ at the moment of failure. The header already names these texts as the failure reasons, so the message has an obvious source. I'll add two small private helpers in the header. Failed() builds a failing Status from reply_text_. Outcome(bool) turns an internal bool result into a Status the same way. Then every early `return false` becomes `return Failed()`, and the wrappers around internal steps become `Outcome(...)`. I'm keeping SendAll, FillBuffer, ReadLine, ReadReplyWithin, TransferFile and FailedForNow as bool. They are internal steps, and their callers only branch on them. Converting them would spread the change without giving any caller a message it lacks. I'm also not turning reply_text() into a derived value or dropping it: PASV/EPSV parsing and the reply-class checks read reply_text_ and reply_class_ after Command or ReadReply returns, so the state has to stay.

Order matters because the message is a snapshot. In the Logon fail lambda, the Status is built after CloseControl. In Logoff, SendLine's Status is built before CloseControl and returned afterwards. Both are right only if CloseControl leaves reply_text_ alone, and that still needs a look. In TransferFile the closing reply is read with Command("").ok(), and reply_text_ may be rewritten to copy_error afterwards. Transfer's final Outcome(ok) therefore picks up that corrected text, because it is built after the rewrite. The same holds for the file-close and rename failures in a download: the Status is built only after those texts are set.

If the status type is marked must-use, the ignored `link.Command("DELE " + remote_name)` in FtpUploadFile needs an explicit `(void)`. That DELE is deliberately allowed to fail. Elsewhere in FtpUploadFile I can now return the CheckText or upload Status directly instead of false. The Session code in the same file, EnsureLoggedOn and the upload path, keeps its bool shape and just calls .ok(). FtpLogon's signature changes to Status, and whatever else calls the link or these helpers needs .ok() added. The search has to cover all of them, including the tests.

Boolean behaviour must not shift. Command still succeeds only for reply class 2. Logon still fails on a logon_type outside 0 to kLogonTypes−1. A CR or LF in a name still fails before anything is sent. Active-mode AcceptData still reads an early reply with ReadReply().ok() and keeps the server's 4xx/5xx text.

The existing tests should keep passing with .ok() appended, and that confirms the success and failure paths are unchanged. I'd also add tests on the message itself. An upload of a name holding a line break should fail with the kRefusedLineBreak text. A connect to a port above 65535 should fail with the connect text. A download whose closing reply is 552 should report the server's line. Logoff on an unconnected link should fail with kNetworkError.